The writer benchmark only measures the GIF and TIFF writers. Every other format that can be written (PNG, BMP, JPEG) has no timing and no checksum. Without those, a speed-up to one of those writers cannot be shown to leave its output byte-for-byte the same. The benchmark should be able to time and checksum any writable format, and the formats should be chosen on the command line as a comma-separated list such as "gif,tiff,png,bmp,jpeg". When no format is named it should keep measuring GIF and TIFF, as it does now.

The program now builds exactly two encoders, from `gdip::kGifCodec` and `gdip::kTiffCodec`. It keeps a separate seconds total, byte total and hash for each. The optional third argument is a single word. "tiff" skips GIF, "gif" skips TIFF, and anything else, including nothing, runs both. The report is one hard-coded line with GIF and TIFF in fixed slots, followed by a checksum line. Adding PNG, BMP or JPEG this way would mean another copy of the variables, another `if` block and more printf slots for each one. That is why they were never covered.

Writers are registered in one place, so I will build the list from the codec registry (`gdip::Codecs()`) rather than naming formats in the benchmark. Each entry is a small `Writer` struct. It holds a reference to the `CodecDescriptor` plus its own seconds, bytes and FNV-style hash seed, the same 0xCBF29CE484222325 starting value the code uses now. Codecs whose `makeEncoder` is null are skipped, because they can only be read. A new writable codec then shows up in the benchmark with no edit here. It also keeps the per-format logic in one loop, not one hand-written block per format.

For choosing formats, I wrap the argument as ",gif,png," and search for ",name,". This gives whole-name matching cheaply, so a codec name that is a prefix or substring of another cannot match by accident. With no argument, `only` stays empty and the default is gif and tiff, which keeps earlier runs comparable. A name that matches no writable codec is silently ignored, as an unknown word is today. If every name is wrong, the writer list is empty. The program then still decodes, totals megapixels and prints only the megapixel line. That is acceptable for a benchmark tool, but worth knowing.

Each writer gets a fresh encoder from `makeEncoder()` for each picture, not one made once up front as now. Encoder construction should be cheap. It also sits outside `Best`, so it probably does not enter the timed region, though I should check that `Best` times only the encode calls. The shared `out` buffer is reused across writers. `Best` appears to leave it holding the last round's output, and that is what gets hashed and sized. The order is the same as before for GIF and TIFF, so their checksums per picture stay comparable.

The output format changes. It becomes one "N MP" line, then one line per writer with CPU ms/MP, KB/MP and the checksum, led by the codec name padded to four characters. `codec.name` is turned into a `std::string` before `.c_str()`, because it may be a string_view and so not null-terminated. Rows print in registry order, not argument order. Anything that parses the old two-line output would need updating. I do not know of such a script, but it is worth a search. The usage message and the header comment should describe the new comma list and the GIF-plus-TIFF default.

To check it, run it over a fixed list with no format argument and confirm the GIF and TIFF checksums match those from the old build, since the hashing is unchanged. Then run it with "png,bmp,jpeg" and confirm exactly those rows appear. Then run it with a name that is a substring of another codec's name and confirm only the exact match is selected.